Several record classes each hand-write the same five functions: clear, setup, store, check and print. Each one handles a field table plus one list of sub-records held inside a named child element. Examples are the display options columns, the origin DNSRBL servers, the email filter rules and the email match list. The copies differ only in names. They are long, easy to let drift apart, and a chore to add to. One shared definition should replace them, with the same behaviour for each record.

Today each of these classes spells out the same pattern. clear resets the table fields and empties the list. setup reads the table, then appends items from findElement(element, holder) via setupList. store writes the table, then the list under makeElement. check compares both and builds the "holder: expected %1, got %2" message. print prints the table, then printList at indent + 4. A macro header already has a table-only variant that defines clear and the table-driven IO. So I'll add a sibling macro beside it that takes the class, table, list member, holder tag and item tag. It builds the error message by concatenating the holderTag literal, which is why holderTag must be a string literal. A template helper can't easily define the member functions, so the macro matches the existing style.

DataListEmailMatch doesn't fit as written. It has no field table and handles its options sub-record by hand. Its print also writes its own header line. I'll give it a one-entry table that uses RecordFields::subRecord on options, and I still need to check that subRecord clears, stores, checks and prints the same way the hand calls did. print will now use #Class, so the printed names stay the same. Tests should round-trip each record through store and setup, and confirm that setup appends rather than replaces.